The watch list and the builtin hooks each do the same work to take a function into a slot and to give it back: look it up, check it is free, save and swap its handler, restore it. The copies can drift apart. This work should live in one place, so both families behave the same.

Today the watch file and the builtin-hook file each keep a private FindInternalFunction, and the intercept table keeps a FindInternal that does the same lookup. Each slot family repeats the same steps. It checks IsSlotHandler before taking a function. It saves the old handler, installs its slot handler and calls AfterFunctionHooked with the name and the fn_flags. On release it puts the old handler back only if the function still carries that family's handler. The call-form code repeats a check of its own: an internal function whose handler is a slot handler. I am declaring the shared helpers in this slot header. IsHookedFromSettings, HookableFunction, TakeIntoSlot and ReleaseFromSlot sit next to IsSlotHandler. The header will include the core header for the zend types.

The lookup itself moves to a shared function-table header that the intercept table now includes. The intercept code keeps its own install and restore logic, because it has no slot handlers and also saves frameless infos. AfterFunctionHooked now takes the function and reads the name from function_name. Because of this, TakeIntoSlot can call it without the caller passing a name. The builtin path checked for a null name itself before. HookableFunction must now handle null itself, and that needs a look. IsHookedFromSettings must accept a null function. Tests should check four things. A function already in a slot is refused by the other family. Releasing leaves a handler replaced since then alone. A hooked special function still drops compiled scripts. Unhooking restores the exact saved handler.